The runtime has no way to list the files in a folder through the platform layer. Today it can only test whether a single name exists, check free space and the current directory. Scripts that call functions like DIRECTORY() or ADIR(), which enumerate files matching a wild-card mask such as "*.dbf", cannot be supported. We need an enumeration that gives each match's name, size, last-write local time and DOS-style attributes. It must behave the same on Windows and POSIX.

The Windows side of the platform layer only wraps single-shot calls such as fileExists, which opens a FindFirstFileA handle and closes it straight away. To enumerate, I'll add a callback-driven listDirectory. It runs FindFirstFileA and FindNextFileA, skips "." and "..", and fills a DirEntry for each match. A callback with a context pointer avoids allocating a result vector and lets the caller stop early by returning false. I'm not returning a handle-based iterator, which would need its own close path on both platforms. The size combines nFileSizeHigh and nFileSizeLow. The time goes through FileTimeToLocalFileTime and then FileTimeToSystemTime, because the header promises local time. The attributes are masked down to the five ATTR_* bits, so extra Windows flags don't leak out.

For edge cases, an empty or null pattern sets error 87 (invalid parameter) and returns false. That mirrors the POSIX side, which returns EINVAL. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the folder has no matches. That counts as success with no callback. Any other failure returns false with the last error left in place. Names of DIR_NAME_MAX characters or longer are skipped rather than cut short, matching POSIX. I need <cstring> for strcmp, strlen and strcpy. The header also needs the struct and constants. Tests should pin down the mask filtering, the dot-entry exclusion, early stop, the empty-match result, and the directory bit.